A linear sweep whose return duration is zero does not behave sensibly where its hold ends. It should simply jump back to its start value at that moment, without any non-finite or stray value. Users legitimately configure instant returns, and a bad drive value would corrupt the run.

In the existing test, the sweep ramps to -0.35 and holds there at 44.0. It then returns linearly, with 46.0 giving a quarter of the way back, and sits at 0.35 by 60.0. That means the hold ends at 45.0. `linearSweepValueAt` probably computes the return fraction by dividing the elapsed return time by `returnDuration`. With a duration of zero, that would be 0/0 right at the hold's end and would give a NaN or infinite value instead of the start value. This still needs a look in the function itself. The fix is to treat a zero-length return as an instant step: once the hold is over, return the start value directly rather than interpolating. I prefer that to clamping the duration to some small epsilon, because an epsilon would still produce intermediate values and blur what "no length" means.

The boundary is the thing to pin down. Just before the hold ends (44.5), the value must still be exactly -0.35. At exactly 45.0 it must already be 0.35. So the hold interval is half-open and the jump belongs to the end instant. Exact equality checks are right here, since no arithmetic should be involved. I reuse the existing `sweep` by setting `returnDuration = 0.0` after the earlier assertions, so the nonzero cases stay covered too.